When the unlock request mailbox file cannot be decoded, the lock panel shows the decoder's raw error text. That text is technical and often in English, so the user cannot tell which file is at fault or what to do about it. The panel should instead name the file in Japanese and say that it may be corrupted. The full technical detail should stay in the log so the failure can still be diagnosed.

Today a failed unlock request puts the decoder's error message straight into `LockOverlayState::Status::failed`. Standard error already logs the step, the mailbox file path and that same error. The user sees parser jargon where they need a plain statement. Other failure paths in the model are being moved to a shared Japanese wording, for example pairing start, the login item, target saves and daemon start. The unlock path should match them and not keep its own raw message. The panel text becomes "解除できませんでした: 「path」の内容を読み取れませんでした。ファイルが壊れている可能性があります。", with the `stateURL()` path filled in.

The log must not lose anything. The stderr line keeps the decoder text after the step and file. It also gets "; shown: " and the window text without the leading "解除できませんでした: " prefix, so the log records both the cause and what the user saw. The unlock code itself probably has to route its failure through the same step-tracking and wording helper the pairing code now uses, and that helper probably also writes the log line; this needs a check. The test should pin the exact panel string and the exact stderr suffix. It should also confirm the undecodable mailbox is left as it was, because the file is never overwritten and keeps failing until the user deletes it.